Nothing checks what happens when the host's audio thread keeps delivering parameter values while the user drags a control in the page. In that case the host must still hear beginEdit, performEdit and endEdit only from the UI thread, never from the audio thread. Begins and ends must stay balanced. A value the user sets mid-drag must not be overwritten by the host's echoes before the drag ends. We want this behaviour guaranteed under real concurrency, not just in the sequential case that is checked today, because hosts call process() on their own thread.

The existing host-edit tests run everything on one thread. One of them already asserts that process() and the host's own changes call no host, and that the host's echo neither moves a dragged parameter nor reruns the change hooks. None of them start a real audio thread. So nothing shows that a process() call running alongside a page drag stays off the component handler. Nothing shows that begin/end pairs stay intact or that the drag's value survives. If the controller ever forwards an edit or a gesture from inside a block, a single-threaded test would never notice.

I want a test with a real audio thread. It loops calling Session::HostBlock, cycling parameter 0 through tenths and sending kAttack at 0.1 with the same trailing flag the other tests use, and counts finished blocks in an atomic. Meanwhile the UI thread runs fifty drags of parameter 0, each five steps. Between drags it also sets parameter 3 outside any gesture. Every recorded Call then gets checked: its thread must differ from the audio thread's id, and a running count of kBegin and kEnd must never go below zero, never exceed two, and end at zero. If the recording handler does not already store the calling thread on each Call, it needs to, and I should check that before relying on it.

Waiting on the block counter is better than sleeping. A block that read parameter 0 before a drag began has certainly finished two blocks later, so the test can wait deterministically without timing guesses. The final drag uses this twice: it begins, waits two blocks, sets 0.75, waits two more, and then expects getParamNormalized(0) to equal 0.75 exactly, because the host's cycling values must wait for the drag's end. The wait loops only end while the audio thread is still running, so the flag is cleared and the thread joined only after that check. The final Epc comes after the join so the close runs with no block in flight.

If this fails, the likely causes are in the controller's path from process() to the handler, or in how it holds incoming host values during a gesture. The test itself should not be loosened to make it pass.